Tests that play or seek the B-frame ramp fixture, in which two B-frames sit between reference pictures and a key frame comes every 25 pictures, each load the frames and read the presentation times on their own. The recording-conversion test has its own copy, and the new seek tests need the same data. We want one shared test helper that yields the decode-order frames together with each frame's position in display order, so all of these tests agree on it.

The shared test header already offers RampFrames, which loads the FFmpeg DLL and returns the plain ramp with Time kT0 + n * 40 ms. The B-frame ramp has nothing like it. The clock-set-back conversion test builds a 64 x 64 StreamPlan, calls VideoFramesOf on ramp_b.h264, and parses ramp_b.pts with strtod into a vector of seconds. Later, inside its loop, it rounds each value with llround(t / 0.04). The new open-GOP seek tests need the same pairing: frames in decode order plus where each frame falls in display order. Copying the parsing code again would let the copies drift apart. So I am adding RampBFrames(std::vector<size_t>* shown_at) next to RampFrames. Its plan sets start_us to kT0, so frame n carries Time kT0 + n * 40 ms. That keeps FrameIndex valid for these frames too, since it divides (time - kT0) by 40000.

The helper returns display positions that are already rounded, not seconds. Every caller only wants the index, and rounding in one place stops the 0.04 s step from being repeated in each test. The helper clears shown_at first, which makes a reused vector safe. Parsing ends when strtod consumes nothing, which also covers trailing whitespace. The cmath and cstdlib includes are there for llround and strtod. The conversion test then uses shown_at[i] directly. It still asserts that the number of positions equals the number of frames, which catches a fixture mismatch.